Opening data files whose path contains a double quote or a line break builds a job that cannot hold that path. The job would read it back cut, and an older job of the same name gets overwritten. Such a pick should be refused with a message telling the user why. The layer table currently shown and any existing job of that name should stay untouched.

Right now OpenJobFile calls ClearLayerTable before it looks at any of the picked paths. It adds the picked paths, up to kViewLayerCount, with AddJobLayerEntry and then calls WriteFileListJob. That function deletes any job of the same name with std::remove and writes a new one. A path with a double quote or a line break cannot go into a LAYER_ line and come back whole, so the new job is already broken. By then the table and the old job are gone. I will gather the candidate paths first. That is the multi-select entries up to kViewLayerCount, or the single name unless its extension is .JOB. I will check each one with ViewerLayerPathFits and show a stop message through ShowMessage for the first one that fails. Only after every path passes do I clear the table. A refused pick returns 0 and leaves *result alone.

WriteFileListJob gets its own guard. It returns -1 before std::remove if any path in the table does not fit, so the older job is kept. It still sets *job_path first. The header comments need to say this. The test should run a single pick with a quote and multi-select picks with a quote and with a newline, and check four things. The result is 0 and result is unchanged. The shown entry survives. Exactly one message names the reason. The older say.job is byte-for-byte the same.